When several RDF sources are read into one graph, a blank node label such as `_:b0` in one file is merged with `_:b0` in another. In RDF, blank node labels are local to their document, so each source's blank nodes should stay distinct while IRIs are still shared.

Today `RdfLineParser` is built from `quads`, `drop_literals` and `base` only, and `parse` hands the text to a `TermCursor` that writes blank node labels into `labels` exactly as they appear. With one builder now shared by several pipelines, identical labels from different sources collapse into one node. `TurtleParser` has the same problem, both for written labels and for the ones it generates from byte offsets. I will give both parsers an optional `blank_suffix`, stored like `base_` and handed to the cursor or reader. The pipeline can then pass a different value from the options for each source. An empty default keeps single-source reads and existing callers unchanged.

I add a suffix rather than a prefix because the canonical label then still starts with `_:`, and the generated Turtle labels only need it added at the end. `TermCursor` needs a `blank_suffix` member, and every blank-label path has to apply it. I still need to check that the N-Triples and N-Quads paths go through one spot. The suffix should probably be a string that cannot end a real label, so that two sources cannot produce the same result. Tests should show that two sources using the same blank label give two nodes, that shared IRIs still join, and that output is unchanged when there is no suffix.